A restore can run against a port that an update is still holding while it waits for its instrument to restart. If it does, it writes settings into the middle of that update. The restore should refuse to touch the instrument while another run holds the port, exit with a distinct status, and leave the settings unchanged.

The interruption test restores settings from a dated backup and checks that they are written. Nothing checks what happens when an update still holds the port, for example while it waits for the instrument to come back after a restart. The restore command needs to respect the same per-port run lock that an update takes. The test should exercise that by taking the lock itself through RunLock::Take on PortLockFile of the simulator's port path. I'll assert that Take returns 1, so a failure to get the lock is not mistaken for the restore's refusal.

Inside that scope, running restore with the same port and backup must exit with status 11, and the simulator's settings must still differ from the original. That shows nothing was written. Once the scope closes and the lock is released, the existing restore must succeed as before, which also shows the lock is dropped cleanly. Separately, the fixture's folder member switches from TestFolder to TempFolder to match the shared helper other tests now use. I still need to check that the restore path takes and honours the lock, and that 11 is the status it reports.